The serial port library can open, configure, write to and close ports, but it cannot read the bytes a device sends back. Callers need a read call that works like the existing write. It should return how many bytes arrived, and never more than was asked for. It should return 0 when the port is invalid or closed, or when no usable buffer is given. The result-code tests must cover it the same way they cover writing.

Today ComWrite checks the port and data pointer and clamps the requested length to INT_MAX, because the count returns as int. It then calls WriteFile and caps the device's reported count at the request. Reading needs the same clamp and the same cap, so I pull those two steps into small helpers and have both ComWrite and the new ComRead use them. Copying them into a second place would invite drift. ComRead also returns 0 when the buffer is null or the length is zero, so the device is never asked for nothing. The fake device needs a ReadFile that hands out scripted bytes, and it needs a way to report a count that differs from what it actually handed over. That lets me test the cap. The fault tests and the fuzzer also need ReadFile added to their function lists.

In this test file, the result-code table should pin down two cases. On an open port with a five-byte reply and an eight-byte buffer, ComRead returns 5. On a port that is not open, it returns 0. A shared ReadReply helper scripts the reply and does the read. The invalid-port table also gets a ComRead entry, which expects 0 for every bad port, just as ComWrite does.